The password-handling CLI test uses the password "pw-1", which is short and generic enough to show up in stderr for reasons that have nothing to do with leaking it, such as inside a temporary directory or backup path. That makes the "never print the password" check unreliable: it can fail when nothing leaked, and it proves little when it passes. I want the test to use a distinctive password that cannot plausibly appear in paths or normal messages, applied consistently to every password source and check, so that a failure always means a real leak.

The test PasswordSourcesAndExitCodes builds a Backup protected by "pw-1" and writes a password file "right" holding those bytes followed by CR LF. It then runs the CLI with the password supplied in different ways: from the file, from ORVEX_PASSWORD, with the file taking precedence over a wrong environment value, and through the rejected --password option. For every case whose exit code is neither 0 nor 2, it checks that stderr is exactly one line and that it does not contain "pw-1".

That last check is the weak point. "pw-1" is the sort of substring that can show up in ordinary output. The temp directory is created with the prefix "cli-pw", and if TempDir adds a numeric suffix such as "-1", any error that prints a path under it would contain "pw-1". The "unreadable password file" case probably prints the missing file's path, so it is the likeliest to trip. I still need to look at how TempDir and Backup name their directories, but I don't need the exact collision to see the fix. The assertion only means something if the password cannot appear by accident. The reverse is true too: a generic password makes a passing check less convincing.

I could rename the temp directory prefix instead, but that only removes the one collision I can guess at and keeps the check dependent on naming elsewhere. A distinctive password like "hunter-Zq9" fixes the test's own assumption directly, and it stays correct even if paths or message wording change later.

The new value has to be used everywhere the old one was, or the success cases break. That means the Backup constructor argument, the byte vector in the "right" file (the letters spelled out one by one, still ending in CR LF so the line-ending trimming is still exercised), every ORVEX_PASSWORD=... environment string, the argument to the rejected --password option, and the substring in the leak assertion. The "wrong" file and the ORVEX_PASSWORD=no override stay as they are, since they are deliberately incorrect. Expected exit codes and case descriptions do not change.

The test should keep pinning down the same behaviour. The file source strips CR LF. The environment source works. The file beats the environment. Missing password without a terminal and a wrong password both give 3. An unreadable file gives 1. Missing folders, paths, versions and stat targets give 4. Usage errors give 2. For the non-zero, non-2 cases, stderr is a single line that never contains the password. With a distinctive password, a failure of that last assertion will reliably mean the CLI echoed the secret.